When a vCard has more than one FN line, the reader's result currently depends on how FN lines are handled, and a later FN can override the first. The first formatted name should be kept and any further FN lines ignored, the same way repeated N, ORG and similar properties are handled.

In readProperty, several Kinds map to a "seen" flag in Parts. This covers n, org, phone, mobile, adr, email and url, and probably makes the function skip a property once its flag is set, so only the first occurrence counts. FN has no case in that switch, so nothing stops a second FN from reaching Parts::fn again and replacing the name taken from the first. I could guard by checking whether Parts::fn is empty, but an empty first FN value would then let a later one through. A dedicated flag follows the existing pattern and tracks occurrence, not content. The name fn is already taken by the QString, so the flag becomes fnSeen.

I still need to confirm that the code after the switch really skips the property when *seen is already true, and how FN populates card fields. The test should use a card with "fn:Pierre Dubois" followed by "FN:Later Name", with mixed case, and expect the row still to read "Pierre Dubois".